After an install or uninstall run ends, the window stalls while the installed-font list (store, font folders, fontconfig) is read again on the GUI thread. The list should be read in the background, and the window should stay responsive while it is read. Nothing should see a half-updated cache.

Today WindowsFontRegistry::reload() does two things in one call. It reads the installed-font entries, lists the font folders and builds the value, path, file-name and by-path maps aside. Then it swaps them into the cache under the shared mutex. Readers in pool threads only wait for that swap. The GUI thread, though, pays for the whole read whenever a run ends and the receivers reload. I want to split reload() into read(), which builds a shared Contents and touches no cache state, and take(), which installs it cheaply by sharing the maps instead of copying them. reload() then becomes take(read()), so existing callers keep working. This is better than guarding the build with the lock, because readers would then wait on the read again.

In Fonts, the run-end handlers will start read() in the task pool and defer the end-of-run signals and the reset of m_changingInstalledFonts until the read finishes. A newer read replaces an older one, and every waiter runs with the newest result. A receiver may open a nested event loop, so the current result has to be saved and restored. A test needs a way to hold a read open and see who waits for it. setReadEndHook gives that, guarded by its own mutex. The test should check that the GUI thread never runs the read at a run's end.